A project file whose "replace root" flag holds a non-canonical value, such as the 16-bit word 0x00FF turned up by fuzzing, does not load as true the way other readers of the format expect. Any non-zero flag should mean true, and saving should write the canonical true value.

The settings block stores replaceRoot as a 16-bit little-endian word, which sits at offsets 11 and 12 in the fixture I am adding. Canonical true is -1 (0xFFFF) and false is 0. The decoder probably checks for exactly one of those values, so 0x00FF either reads as false or fails the load. The format's boolean convention is "zero is false, anything else is true", so the decoder should test for non-zero. The encoder keeps writing -1 for true. I am not rejecting odd values as corrupt, because other readers accept them. I am also not storing the raw word to get a byte-exact round trip, because replaceRoot is a bool and changing its type would ripple through everything that uses the settings.

The test loads the fixture and asserts that settings exist and replaceRoot is true. It then checks that the raw bytes at offsets 11 and 12 really are FF 00, so the fixture cannot quietly drift. Last, it compares the encode output with the file bytes after byte 12 is set to FF. That pins down that only the flag word is normalised and every other byte round-trips unchanged.